Every zero-latency convolver in a chain (the preamp, the cabinet, and the distortion's two colourings) starts its levels' periods on the same hops. Their longer transforms all land in the same processing blocks, so CPU load spikes together instead of spreading out. Each convolver in a chain should be able to run its periods at its own offset, with output that still matches a direct convolution exactly.

Right now `advanceLevels` starts a level's period whenever `written % (level.hops * hop) == 0`, and `reset` sets every level's `phase` to 0. Every instance therefore schedules its big FFT work on the same hop counts. The fade logic also assumes this alignment: it finds the next period by rounding `written` up to a multiple of `partitions.size`, which is correct only while periods start at multiples of that size. I'll store a per-convolver `levelPhase` in hops, clamped to at least 0. The period test becomes `(written / hop - levelPhase) % level.hops == 0`. That test still works when the left side is negative early on, because C++ `%` gives zero exactly when the value is divisible. I'd rather shift only the period test than shift `written` itself, because `written` also drives the fade timing against `fadeEnd`.

`nextPeriod` then has to come from the level's own phase, `written + (hops - phase) * hop`, not from rounding. `reset` has to seed `phase` as `-levelPhase` taken modulo `hops` into the range 0 to `hops` − 1, so a phase larger than a level's hop count wraps correctly. Setting the phase calls `reset`, which drops input history. The wrappers and the callers need to set distinct phases. The parameterised test should cover nonzero phases across block and response sizes and still match direct convolution of the blend.